Opening a large network file freezes the main window until the whole file is read, and the user cannot stop it. Opening should show progress and offer Cancel. A cancelled open should leave the current graph untouched and show no message.

Today TGraphDocument::Open calls FView.ReadGraphFile with just the file name and the replacing callback. The read runs on the GUI thread under a busy cursor, so the window does not repaint and there is no way out. The view already reads into a separate header, settings and model and only swaps them in once the read is whole. That makes a cancel easy: if the work stops, the replacing callback and TakeGraph never run.

I'll give the document a Runner that the main form sets up. It runs the work in the background with a dialog, and the document wraps it so it can record whether the run ended early. When it did, Open returns false at once, before the style and attribute normalizing and without any message, because nothing changed. With no Runner set, an empty runner is passed, and the view reads the file at once as before. Tests should check that a cancelled run keeps the old graph and skips both ClearGraph and OnOpened, and that an unset Runner still loads normally.